The "clips" case in the SWFPlayerScriptLimits test, which checks that scripts growing across frames are stopped, creates too few clips per frame. The test should push hard enough that the player's growth limit reliably triggers, so the case actually checks that unbounded clip creation gets stopped.

The test ScriptsThatKeepGrowingAcrossFramesAreStopped runs a table of cases. Each case names a growth pattern, gives optional setup and a per-frame body, and ends with a boolean. The "clips" case creates 400 empty movie clips per frame, each at this.getNextHighestDepth() and with a name built from n and i, so clips pile up. Its flag is false, like "properties", while the "-freed" cases use true. Judging by the case names, false probably means the script is expected to be stopped. At 400 per frame the clip count probably does not grow fast enough to reach the player's limit within the frames the test allows, or it reaches the limit only barely, so the case depends on the exact threshold.

I raise the count to 1000 per frame. That keeps the case well clear of the limit boundary without touching the limit itself. The "clips-freed" case stays at 400. It removes each clip and recreates it at a fixed depth, so its clip count does not grow, and its expectation of not being stopped is unaffected. The test should still show that a script which keeps adding clips across frames gets stopped, and that the freed variant keeps running.